The editor's artwork comes from PNG files that are committed to the repository and compiled into the plugin as binary data. The drawing code that produces those pictures lives in the project too, so the two can drift apart. The about screen's help text already needs new wording (freehand drawing, files), and today that means regenerating and recommitting images. I want the editor to draw its pictures at run time from that drawing code, using the embedded fonts. The committed images should stay covered by the artwork test, now read from their own compiled-in set.

Today ProductArtwork hands every image to the editor through a local decode helper. That helper calls juce::ImageCache::getFromMemory on a Resources::xxx_png pointer and its size, and the frame counts for the film strips come from constants such as knobFrames and menuFrames. ArtworkSet already knows how to render each picture, but nothing in the plugin calls it, so the about text ("select all, steps, flip, triplets…") can only change by re-rendering the PNGs. I am changing that text now to mention freehand drawing and files, which is why I want the editor to render live instead.

My plan is for ProductArtwork to build one static ArtworkSet from Font::embeddedTypeface(false) and Font::embeddedTypeface(true). A drawn(fileName) function will render a picture the first time it is asked for and keep it in a static map keyed by file name, matching on ArtworkSet's pictures() fileName. A second editor, or the same editor reopened, then draws nothing new. This happens on the message thread. An unknown name leaves a null image, so I will add a jassert to catch that.

I am keeping the committed PNGs so the artwork test still checks them. They will compile into a binary-data namespace of their own, and the test will read CommittedArtwork:: instead of Resources::. The plugin probably no longer needs to link those PNGs, but the build setup still needs a look. The test should keep pinning four things:
- every named picture decodes at its size and frame count;
- no _png entry is compiled in that the table does not know;
- the background is opaque at its corners and at (200, 300);
- the knob's pixel at (29, 29) differs from the one at (29, 4320 + 29).

The benchmark's coldImages argument becomes meaningless once there is no decoding step. I will replace it with a separate drawArtwork benchmark, and openEditorToFirstPaint will draw the artwork once before it starts timing.